When a yes/no decision dialog asks a very long question, such as one line per device across dozens of devices, the form grows taller than the screen. The Yes, No and Cancel buttons, the count-down and the skip tick box then end up below the bottom edge, so the user cannot answer without a keyboard. The form only moves left to stay on screen, never up. The dialog should fit on the screen it is shown on, with its buttons visible. A question that is too tall should scroll, still showing every line from the first.

Today FormShow in TFDecision places the buttons ten scaled pixels below Label1. It then puts CountDownLabel and cbSkip below btJa and takes the client height from CountDownLabel when there is a count-down, else from cbSkip when it is shown, else from btCancel. Nothing caps the height. Sixty lines of question give a form taller than the available screen area. KeepOnScreen only corrects the horizontal position: it moves the form left when its right edge runs past the screen, and it never moves it up. WidestClientWidth works out the screen width minus the frame by itself. So the width has a limit and the height has none.

My fix is to cap the room the label may take. The buttons and everything below them keep their space. When the label is too tall it goes inside a scroll area. The shared form base now offers LargestClientSize and MoveOntoScreen, and a ScrollWhenTaller helper wraps a QLabel in a frameless QScrollArea that keeps the form's background. I will use those and not add a second vertical version of the clamp to this form. WidestClientWidth then becomes LargestClientSize().width(). KeepOnScreen becomes MoveOntoScreen, which clamps both left and top. That also lets the base class handle the monitor override rather than this form reading screen() itself.

The layout has to run twice, so I will pull it into a lambda. The lambda takes the widget the buttons sit under, sets the button tops, moves the count-down and the tick box, and returns the client height. The first pass uses Label1. From its result, the room left for the label is Label1's height minus the height it currently takes, plus the tallest client height allowed. The room's width is the client width minus Label1's x and a margin. If ScrollWhenTaller returns an area, I run the lambda again under the area. The client width may grow to hold the area's scroll bar, but it stays within max(widest, width()) as before. If the label already fits, the helper returns nullptr and nothing changes.

There are edge cases. On a tiny screen the helper still keeps at least one line, so the form may overflow; MoveOntoScreen then keeps its top-left visible, and the buttons may still lie past the bottom edge. Inside the scroll area the label wraps to the area's width minus the bar. Its height must come from heightForWidth so that no line is cut off. A hidden label has to leave the area hidden. The count-down case must size the form by CountDownLabel, the same as before.

The test should build a question of sixty lines and check several things. The frame should lie within the available screen geometry. The Yes, No and Cancel buttons and CountDownLabel should all lie inside the form's rect. Label1 should sit in a QScrollArea at y 0, at least as tall as heightForWidth. The area should end at least ten scaled pixels above btJa. Clicking Yes should still return 1.